The path command's source file mixes two jobs. One is editing and optimizing path data. The other is the generic markup scanning that finds d attributes and detects SVG markup in a text. On top of that, the editing helpers take pairs of booleans ("before", "after") or an order string plus a flag to say when the optimizer runs. That makes call sites like `..., false, false)` unreadable, and it allows combinations that make no sense. I want the scanning to live on its own where other code and tests can use it. I also want the optimizer timing expressed in a form that cannot be self-contradictory, with the command's behaviour unchanged.

Right now this file exports find_d_attributes and contains_svg_markup next to optimize_path_data, edit_path_data and edit_svg_text. It also keeps two small character predicates, is_scan_space and is_ascii_alnum, that only the scanners use. The scanners are purely lexical: they know nothing about paths or the optimizer. Keeping them here ties any other user to the path command's header. I will move both scanners, along with their private predicates, into a separate markup_scan unit and include "cli/markup_scan.h" here. The bodies move unchanged, so the "d" boundary check, the quote matching and the case-folded tag list all behave exactly as before. This file then no longer needs to include its own cmd_path header.

The second problem is how the optimizer timing travels. edit_path_data takes `bool before, bool after`. edit_svg_text takes `std::string_view order, bool run_optimizer` and compares the string itself. run_path_cli builds the two booleans and then passes the raw order string and flag to the SVG branch anyway. Nothing stops before and after from both being true, and the nested call `edit_path_data(..., std::nullopt, false, false)` says nothing to a reader. A three-valued enum, OptimizerRun with none, before and after, covers the real states exactly. run_path_cli will compute it once from state.run_optimizer and state.order, and both branches will receive the same value. This matches how the selector code elsewhere is moving from bare booleans to named enums such as Parentheses and SelectorPlace.

I considered keeping the booleans and just adding comments at the call sites. That still leaves the impossible combination representable, and the SVG path would still re-derive its timing from the string. Another option is an optional<order> with the flag folded in. That is close, but an enum with an explicit none reads better at the nested call.

Edge cases need care so behaviour doesn't drift. When state.order is something other than "before" or "after" while the optimizer is on, the old code made both booleans false and the SVG branch ran no optimizer either. With the new code run simply stays none, so that matches. In edit_path_data the optimizer still runs only when options is also present, and options is filled exactly when run isn't none. edit_svg_text still receives state.options() unconditionally but only uses it for before and after. I also keep the rule that --lirk-datauri fails for raw path data.

Once nothing outside this file calls the helpers, optimize_path_data, edit_path_data and edit_svg_text can move into the anonymous namespace, leaving run_path_cli as the entry point. I will add short comments on each. Anything else that included cmd_path.h for the scanners, or called the helpers directly, probably needs a look, including tests. Those should switch to markup_scan.h, and the header's declarations likely need trimming to match.

Tests should pin find_d_attributes on its own. It should match d= with spaces and either quote, skip an identifier that ends in d (for example "id="), and skip an unclosed quote. contains_svg_markup should accept uppercase tags and reject text with no known tag. At the command level, the tests should check that --lirk-order before and after produce the same output as today for both --path input and SVG input, and that editing without the optimizer leaves untouched attributes byte-identical.